Three places compute the union of one kind of bounds over a list of elements: the container element, the part, and the array helpers. They are near-identical loops. The two private copies in the container element and the part differ from the helper in one respect: they do not skip members that are not graphic elements. I want one shared routine that all three use, so the bounds of a container, a part and a loose element list always agree. Visibility handling and results for ordinary content must not change.

Today PartElement::unionOfChildren and Part::unionOfElements each loop over m_elements and call the given GraphicElement bounds getter through a member-function pointer. Each folds the results with unionRect, starting from an empty QRectF. The anonymous unionOf in the array utilities does the same, but it first checks that asProtocol<GraphicElement> returned something. The two member copies dereference that result directly. If asProtocol answers null for a non-graphic member, which the helper's check suggests, those copies rely on no such member ever reaching the list. Part's adoption rules probably guarantee that for Part; for PartElement it still needs a look.

I'm promoting the helper's loop to a public static, ArrayUtils::unionOfBounds, taking the ElementList and the member-function pointer. It replaces both private helpers. The existing getElements*Bounds functions route through it too. The alternative is a shared base or a template on the two classes. But both classes hold an ElementList, and the array utilities already own this concern, so a free static is the lighter choice. The visibility checks stay where they are: each getter still answers an empty QRectF when m_visible is false, and getBoundsIgnoringVisibility still skips the check.

Both headers lose their private declarations, and the utilities header gains a declaration with a short comment. Tests should cover these cases. An empty list gives the zero rectangle. Empty child bounds add nothing. A hidden container or part gives an empty rectangle, except through getBoundsIgnoringVisibility. A list holding a non-graphic member still returns the union of the graphic ones. Part and PartElement should give the same bounds as the getElements* helpers for the same children.